When a data panel is disabled during browsing, the photo in its DBImage control is drawn greyed out, like any disabled label. A photograph should keep its real colours even when the panel is not editable. Add a test that pins this down.

DBImage is a QLabel-like frame that gets its pixmap from the bound blob and can stretch it while keeping proportions. When its parent panel is disabled, the stock label painting runs the pixmap through the disabled style, which greys it. That suits icons but not a user's photograph. Setting a palette won't help, because the greying comes from how the style draws a disabled pixmap. So I'll override paintEvent. It draws the frame, then draws the current pixmap at its device-independent size, centred in contentsRect and clipped to it. It leaves out the disabled-mode conversion. A null pixmap draws only the frame, so broken or null blobs still show nothing.

In the existing DBImage test, after the stretch checks, I'll disable the control, grab it, and check that the centre pixel is still exactly Qt::red. Then I'll re-enable it so the following steps through the cut-short and null rows run as before. The user form also gets a fixed size policy for the 85×85 photo and a minimum frame height, so the box keeps its shape.